The test that checks a program change reaches the host's copy before a state save only covers a message thread that is free to run at once. In real use, the plug-in's message thread can be busy for seconds right when the host saves: the first editor being prepared on a loaded machine, a product's long tick, or a host that answers a report slowly. A validator that compares the host's copy with the saved state would then see stale values. The test should also cover this case and show that the save waits for the message thread and the host's copy still comes out right.

Today onHostsOwnThread starts the host's thread, and the calling thread, which stands for the message thread, pumps messages in one-millisecond slices until the host's work is done. The program-change test has two cases: the host changes the program, or an audio thread changes it with a block. Both save right away and compare the host's copy with the saved state. In both cases the message thread answers at once, so nothing checks the case where it is busy just when the save happens.

What I need is a way to make the message thread stop running messages and ticks for a set time, starting at a moment the host's thread chooses: after the program change and before the save. So I am adding a small handshake object. The host's thread sets an "asked" flag and spins until the message thread sets "holding". The message loop checks the flag with an exchange before each pump, marks itself as holding, and sleeps for busyMs. The handshake matters. If the host's thread only set a flag and went on, the save could run before the message thread noticed, and the case would pass without proving anything. Waiting for "holding" makes sure the busy time has really started before saveState is called.

I considered posting a blocking message to the message queue. But that message only runs when the queue gets to it, and messages already queued, such as the program report itself, might run first. That would hide the exact case I want to test. Sleeping directly in the loop, before pumping, means nothing queued runs. The exchange resets the flag, so each request causes only one hold. The hold pointer defaults to nullptr, so the existing callers keep working as before.

The case list gets a busy time for each case. The two current cases use 0 and skip the hold. A third case reuses the host's setCurrentProgram(4) with a 3000 ms hold. That is long enough that any short timeout in the save path fails the test instead of passing by luck. The new case pins down that the save waits for the message thread rather than giving up and returning a stale copy. Differences are still read right after the save, before anything else runs.

The plug-in side probably needs to change too: the save path on the host's thread has to wait for the message thread's report without a short cap. The bench's new save and stale figures will measure this in real hosts. The test costs about three seconds, which I accept.